When a save-as-copy to the server gets no reply, the window looks for the stored copy afterwards. If the service writes its listed name into each copy it hands out, or the copy is renamed there first, the window wrongly concludes someone stored on top of it. It should still take the copy, under the name the server now lists.

Today HoldsUpload and SameContent ignore only where a project stands: its revision, and in SameContent also its selected node and pages. ComparedText clears serverTimestamp, selectedNode and the active indexes before writing the XML it compares. serverDocumentName is left in. So a service that writes the listed name into every copy it hands out makes the fetched copy differ from the upload. A rename on the server has the same effect, and a rename changes the name without a store. Dropping the name from the compared text, the same way the revision is dropped, seems the right fix. The alternative, requiring names to match, would misread a harmless rename as a colleague's store.

The header comments for both functions need to say that the listed name is also left out. BecomeCopy should then take the stored copy's name, falling back to saved.name when it is empty. The found-copy message should use that name too. A test should run with listed names written and the copy renamed, then check that the window takes the copy and that the message and recent list show the new name.